The same box-drawing glyph codes and key codes are declared over and over as private constants in several source files. The double-line frame codes sit in the dialog drawing code, the light-line box codes in the submenu code, and the Up, Down, Enter and help key codes are repeated in the main menu, the port chooser and the submenu. Every copy has to be kept in step by hand, and a wrong value in one file would go unnoticed. I want each glyph and key code defined once and shared by all these screens, with no change to what is drawn or how keys behave.

Right now this dialog file keeps its own anonymous-namespace constants for the six double-line frame characters: horizontal 205, vertical 186, and the four corners 201, 187, 200 and 188. DrawDoubleFrame uses them to trace the window border and to patch the vertical edges on the row where a line is inserted. DrawSmallBox uses them for the three-row box. Other files follow the same pattern. The submenu file declares the light-line set (196, 179, 218, 191, 192, 217) and its own Up, Down and Enter codes. The main menu and the port chooser each declare Up 72, Down 80 and Enter 13, and the menu also has a help key of 59.

The root problem is duplication, not a wrong value. The copies agree today, but nothing keeps them that way. So I plan to move the glyphs into a shared glyph namespace and the keys into a keys namespace, and have every caller use those. I considered giving each file its own header or exposing just the numbers. A keys entry that carries a code member leaves room for more per-key data later, and callers compare against keys::kUp.code and the like. The menu's help key becomes keys::kF1.code. A bare 59 in the menu only works because that code is what F1 yields on the extended-key path, so the new name says what it is. In this file the glyph references become glyph::kDoubleHorizontal and the other double-line names. The WriteAt helper stays as it is, and so does the anonymous namespace that holds it.

One behaviour is worth keeping visible. The submenu had a comment noting that the bar reacts to raw codes alone, so a capital H or P moves it like Up or Down. I'll move that comment next to the comparison in ChooseFromSubMenu so the quirk stays documented once the constants leave the file. I'm not changing that behaviour here, because this task is only about consolidation. The shared definitions need the exact same values and the same std::uint8_t type, so the comparisons against lastKey and the glyph arguments passed to WriteAt and WriteGlyphAt behave as before.

Beyond the three other files, I still need to check whether any other file declares its own copies of these codes, and whether each file that now uses glyph:: or keys:: includes the new shared header. A leftover local constant with the same name would sit unused beside the qualified shared one and quietly bring the duplication back.

For tests, the useful checks pin values. Each shared glyph constant should equal its code-page byte, for example the double top-left at 201 and the light vertical at 179. The Up, Down, Enter and F1 codes should be 72, 80, 13 and 59. If there is a fake Console, it is worth recording the writes made by DrawSmallBox and DrawDoubleFrame, and checking that the corner and edge bytes land at the same positions as before.